The test keyboard helper does two jobs at once. It starts a private Xvfb server, points DISPLAY at it and shuts it down, and it also fakes key presses into an SDL window. Other tests that need a private X display but no key presses cannot get one without taking the keyboard along, and the spawn, wait and window-lookup code would have to be copied to give it to them. Running a private X server and finding a window on it should be usable on its own. The keyboard helper should keep behaving exactly as it does now.

Today the VirtualKeyboard constructor does all the server work itself. It opens a pipe and spawns Xvfb with posix_spawnp, passing -displayfd with the pipe's write end, a screen sized from width and height at depth 24, -nolisten tcp and -terminate. It then reads the display number up to a newline and sets DISPLAY to it. If the spawn fails or nothing comes back, it reports through ADD_FAILURE, and if the spawn succeeded it kills and reaps the child. The destructor sends SIGTERM and waits. Attach fetches SDL_SysWMinfo, insists on the X11 subsystem, takes the Display pointer from it and gives the window input focus. None of that is about keys, but it all lives here, typed as a raw pid_t member.

I want that lifecycle in a class of its own, PrivateXServer, held by value as mServer. The keyboard then builds it from width and height in its initializer list, and IsRunning simply forwards to it. Holding it by value lets the destructor become defaulted: the member's own destructor takes over killing and reaping, and it runs after the keyboard's body. mDisplay points into a connection the server side presumably owns, so that order is the right one. The header no longer needs sys/types.h and includes the new server header instead.

For Attach, the shared piece is "give me the X display and window for this SDL window". It is no more than that, so Connect hands back the display as a void pointer and the X window id as an unsigned long. The keyboard ignores the window id, but another user will probably want it. I keep the X().ok() check, now put first, so a missing XTest library still turns Attach into false. The check that the server is running, the check for a null window, the subsystem check and the focus call all have to happen inside Connect now. I need to make sure it does every one of those, or Attach quietly loses a guard it has today. The same goes for the failure reporting: the constructor no longer calls ADD_FAILURE itself, so the server class has to keep reporting a failed start, or tests will silently skip.

The run-time symbol lookup follows the same reasoning. The X calls are still resolved when the test runs rather than linked, but through a FindXFunction that takes a library name and a symbol name, so the server class can reuse it. It is called three times, twice for libX11, and a repeated dlopen of the same library is reference-counted, so that costs nothing real. It must return null when a library or symbol is missing, so that ok() still fails cleanly. The file now includes X11/Xlib.h directly for the KeyCode, KeySym and Display types, instead of getting them through SDL_syswm.h. The include comment about gtest coming before Xlib still holds.

Edge cases I have to keep: the pipe's read end must stay closed in the child, the write end must be closed in the parent before reading, and a failed start must not leave a zombie. I also need a look at whether the new class is made non-copyable. A copied pid would be killed twice.

Tests should pin down that the existing keyboard tests still type into a window on the private display, and that IsRunning matches the server's real state. Attach should still return false for a null window or without a running server. After the keyboard is destroyed, no Xvfb child should remain.